The cancel sweep only ever opens projects whose numbers were written by the program itself, so it would never notice if opening, checking or cancelling quietly rewrote a hand-edited value such as "+3600" as 3600. Hand-edited interval and timeout texts must survive such a pass byte for byte, and the sweep should prove it.

The CancelSweep fixture builds a document holding every action kind and saves it with saveAs. Every interval and timeout in that file is therefore the plain digits the program writes. A reader that takes the leading number, like the old leadingNumber, turns "+3600" into 3600 and "2e0" into 2. Such a value would then be written back as the plain number, and a file with only plain digits can never show that. The model probably keeps these values as ints, so I can't get odd text through it. Instead I rewrite the saved bytes: the first interval="3600" becomes "+3600", and the second timeout="2" becomes "2e0", so two different monitors carry odd text.

I read the file with cancelFileBytes, find each attribute, splice the new text in, and write it back truncated in binary. An ASSERT_NE on each find makes setup fail loudly if the fixture's defaults ever change. The existing sweep then has to show these exact bytes unchanged after every form is opened, checked or cancelled. I pick values that no number rule probably looks at, so the check is purely about leaving text alone, not about refusing it.